Load the file named on the command line while the main window is still being built, so startup is faster. A model read and prepared early, off the GUI thread or before any view exists, must end up with the same model and the same rendered frame as a plain load. None of its zones may use display-list names that belong to another model.

Today prepareData hands out each zone's ListBase itself. Meshes get listBase + 4*i, and grids continue after the meshes at listBase + 4*(meshes.size()+j). The only way to set a list base is to run all of prepareData. If a model is prepared before it has a block of its own, listBase is 0, so its zones get 0, 4, 8 and so on. Those numbers can name lists that belong to other models, and a later compile or delete would overwrite or free them. Once the view allocates a block for the prefetched model, I also need to give the zones their bases again without redoing all the preparation. So I am moving the numbering into assignListBases. It walks zoneCount()/zone(k), which I expect to follow the same mesh-then-grid order as before. When listBase is not positive, every zone keeps 0, a base that is never deleted.

prepareData calls the new helper first. loadModel calls only assignListBases on a prefetched model, after allocateLists. A test should pin two things. With listBase set to 0, prepareData must leave every zone at ListBase 0. A prefetched load must give the mesh ListBase equal to the model's own block, and must produce the same frame as a plain load.